When no groups are chosen, listing quote group names from the cache fails outright if any cache key has a first element that cannot be compared, such as pd.NA. Such keys name no group. Listing should skip them, as it already skips keys that cannot be indexed, while still letting interruptions propagate.

When no groups are chosen, group_names walks the cache keys with for_each. For each key it takes element 0 through element(). A missing element already makes it skip the key. Otherwise it calls equals(head, "quotes"_id). If that comparison raises, the error escapes the lambda and the whole listing fails. pd.NA is one such element: comparing it yields NA, and asking NA for a truth value raises. So one odd key in the cache breaks listing for every group.

I'll wrap the comparison in a small helper. It catches PyError and returns false when e.ordinary() holds, and rethrows otherwise, so an interruption still escapes. This matches how element() treats keys that cannot be indexed. Swallowing every error would hide a KeyboardInterrupt, so I don't do that. Element 1 goes through element() and is already handled. A test should put a key whose first element is pd.NA into the cache next to valid ("quotes", name) keys. It should check that the sorted names still come back, and that an interrupt raised during the comparison still propagates.